The startup benchmark, selkan-startup-bench, has its own private copies of two pieces of logic that other benchmarks probably need as well. One reads a child's resident memory from /proc. The other parses the optional RUNS argument and rejects values outside 1..1000 with a usage message. Keeping separate copies lets the benchmarks drift apart in how they measure memory and how they validate arguments. The wanted outcome is for every benchmark to measure and validate the same way. The command-line behaviour should stay as it is: default 20 runs, exit code 2 on bad input.

Right now this file has its own ReadRssMb. It opens /proc/<pid>/status, finds the line starting with "VmRSS:", and converts the kB figure to MB with strtod divided by 1024. If there is no such line it returns nullopt. main also parses argv[1] itself with std::from_chars. It rejects trailing characters, values below 1 and values above 1000, prints a usage line to stderr and returns 2. Otherwise runs defaults to 20. None of this is specific to startup timing, and a second benchmark would have to copy it again.

I want both helpers in bench_common, next to MachineDescription, under the bench namespace. The RSS sampling in RssAfterStartMb then calls bench::ReadRssMb(child.pid), still only while waitpid with WNOHANG reports the child is alive. main calls bench::RunsArgument(argc, argv, 20) and returns 2 when it yields nothing. I pass the default in as an argument rather than fixing it inside the helper, so each benchmark keeps its own default. The helper has to print the usage text itself. It therefore needs the program name, from argv[0] or a parameter, and I still need to settle which. The usage line should not drift from what it says today for this tool.

Once these move, the includes for charconv and string_view are no longer needed here. fstream probably still is, depending on whether anything else in the file uses it, so I'll check. A test of the shared helper should cover these cases: a missing argument gives the default; "0", "1001", "12x" and the empty string are all rejected; "1" and "1000" are accepted. For ReadRssMb, the current process's pid should give a positive value, and a pid that is gone should give nullopt.